Exporting coefficients currently writes the file as soon as the user picks a name in the save chooser. Nothing lets them check what is being exported first, such as the format or whether the coefficients are normalised. The application now shows an "Export Options" step after the chooser, and the file is written only once that step is confirmed. The real-window workflow test still expects a file right after the chooser closes. It has to drive this new step, or it will hang waiting for the file and fail.

The real-window workflow test presses the panel's export button and answers the "Export to file..." chooser with a path. It then waits for that file to exist with a nonzero size. This happens twice, once before saving and reopening the project and once after. In the application, exportCoefficients now opens an "Export Options" dialog after the chooser and returns without writing unless that dialog's result is 1. So with the test as it is, the dialog would stay open and waitForFile would time out.

I'll add a helper, confirmExportStep, that waits for a window titled "Export Options" and asserts that it appeared. It then clicks the dialog's Export button and waits for the window to close. In this harness I drive a real OS window and don't hold the dialog object, so I can't press the button through the component the way the scripted-modal test does. To find where to click, I build a throwaway DialogExportOptions from default ExportOptions, an empty summary and no rates. Its textButtonExport bounds give the button's centre. This relies on the layout not depending on what is passed in, which is probably true for a text file since the rates list is absent in both cases. The alternative, hard-coding pixel coordinates, would break silently whenever the dialog's layout changes.

Both export sites call the helper between answerChooser and waitForFile, wrapped in ASSERT_NO_FATAL_FAILURE like the other steps. The include for the dialog header comes along with it. The test should pin down that the step shows up after each chooser, that pressing Export closes it, and that the file then appears.